The scan benchmarks no longer build, because ScanFolder now takes a typed disk path instead of a plain string. They should compile again and keep measuring only the scan itself. Building the folder value inside the timed loop would add cost to every iteration.

The two benchmarks, BM_ScanFolder and BM_ScanFolderIntoList, call velkaro::ScanFolder(Folder()) inside the timed loop. Folder() returns a const std::string&. ScanFolder now takes a const DiskPath&, and FolderWithSlash and FilesInOrder work on DiskPath as well, so passing the string no longer fits. The other call sites probably convert in place, as the preview benchmark does with ScanFolder(DiskPath(folder.string())). I could do the same here, but that would build a DiskPath on every iteration, and the timing would include a string copy that the benchmark is not meant to measure.

Instead I build one const velkaro::DiskPath from Folder() before each loop and pass it by reference. ScanFolder already makes its own slashed copy through FolderWithSlash, so reusing the same DiskPath across iterations is fine. Everything else stays as it is: the counting of found, the DoNotOptimize calls, and the AppendFolder path.

This is a benchmark change, so no new test is needed. The real check is that the file builds and that its timings stay comparable with earlier runs.